When a local landline calls or is dialled without its area code, for example 88290291, the app shows "未知号码" and logs no place. It should use the user's configured area code, so that local landlines show their city, such as "固话|广东广州". Numbers that already carry a code must still resolve by their own code.

DeviceBridge::LookUp hands the number straight to the attribution lookup. The landline rows are probably keyed on the full area code plus digits, so a bare 7- or 8-digit local number matches nothing and comes back unknown. The user already has an area code in settings, so the fix is to put that code in front of local numbers before the lookup. I'll add PhoneNumber::WithLocalAreaCode as a pure helper rather than teach the database about settings. That keeps the database lookup independent of user state and makes the rule easy to test.

I count a number as local only if, once blanks and "-" are stripped, it is 7 or 8 digits and does not start with 0 or 1. That leaves mobiles, trunk-prefixed numbers and "+86" forms untouched. The setting may come without its trunk 0 ("20"), so I add the 0 myself. If the code is empty, not all digits, or not 3–4 digits long, the number goes back unchanged. I return code plus the stripped digits, so "8829-0291" resolves too. Tests should check ringing and dialling with area code 020, a changed area code, and a setting of "none" giving 未知号码.